When the board view paints a board line, it works out each cell's index with the multiplication done in int and then converted to size_t. The index should be computed in size_t from the start, so large row or column counts cannot overflow and the code stays clean under sign-conversion warnings.

In BoardView::paintEvent the loop over rows and kBoardColumns forms the cell index as static_cast<size_t>(row * kBoardColumns + col). The arithmetic happens in int, and only the result is widened. With today's board sizes this is probably harmless. Still, it is the usual shape that overflow and sign-conversion checks complain about, and it sits next to a bounds check against l.cells.size() that compares in size_t. I want each operand converted before the multiply and the add, which gives static_cast<size_t>(row) * kBoardColumns + static_cast<size_t>(col). That keeps the whole expression unsigned and lets kBoardColumns promote with it.

I am not changing the loop counters themselves to size_t. They also feed the QRect geometry, which takes int, so retyping them would only move the casts into the rect maths. The i >= l.cells.size() guard stays as it is, so short lines still skip their missing cells. A test only needs to confirm that painting a board line draws each cell in the same position as before.